When saving a codeplug fails, the user only learns that it failed, never why. A full disk, a read-only folder and a folder where the file should go all look the same. Worse, a failed save still leaves the open document encoded, so it no longer matches what the user had before they pressed Save.

A failed save should report the system's own reason, such as "Permission denied" or "No space left on device", and leave the document exactly as it was. Reading, parsing and writing codeplug files should also do less redundant work.

Today SaveCodeplugFile checks that the folder is a directory and then calls EncodeAllForFile and CheckBlockAVersion on the caller's codeplug. After that it hands the formatted records to WriteFileReplacing, which returns a bare bool. If the temporary file cannot be opened, or if write, flush or rename fails, all the caller sees is 0. By then the codeplug has already been encoded in place, so the header comment's promise only holds for the early folder check. I want an optional failureReason out-parameter on WriteFileReplacing, SaveCodeplugFile and WriteCodeplugImageFile. It defaults to nullptr, so existing callers keep compiling. I also want the save to work on the live document but keep a copy taken beforehand, and restore that copy if the write fails. Encoding a copy and writing that instead would leave a successful save with an unencoded document, which changes today's behaviour.

For the reason text, filesystem calls already give me an error_code, so the rename and the folder check can use its message. One case needs care: is_directory on a plain file returns false without setting the code. There I fall back to not_a_directory. The ofstream gives no error code, but on the platforms we build for it leaves errno set. So I clear errno before opening and before writing, and read it when the stream goes bad. If the library left nothing there I report a generic "input/output error". I also close the stream explicitly while it is still good, because the final flush on close can be where a full disk shows up. The temporary file is removed on every failure path after it has been opened.

Tests should cover three cases: a folder where the file should be, a missing parent folder, and a plain file where the parent folder should be. Each should check the exact message from make_error_code and that image, settings, sectionStarts and versionText all match the snapshot. A write stopped partway, using RLIMIT_FSIZE with SIGXFSZ ignored, should report file_too_large and leave the previous file intact.

While I am in this file, ParseS1Records walks the text twice. The first pass only finds the smallest address to use as base, and the second stages each record relative to it. I can do it in one pass by staging each record at its own absolute address in a buffer of kImageSize plus kMaxReadLength bytes. That is enough room because a line piece is at most 254 characters, so a record holds at most 122 data bytes even when it starts at 0xFFFF. Each record updates the base and the highest end address. Afterwards I reject the file if the highest end minus the base exceeds kImageSize, which takes the place of the per-record bound check. Then I copy the image out from the base and zero-fill whatever the staging buffer cannot supply. A bad record still refuses the whole file, and the visitor can now stop at the first one.

StageRecord currently copies every line into a cleaned buffer, even though lines are almost always clean already. When the raw length already equals the expected length, I decode in place. A class table ORs in a non-printing bit, so the same pass notices any control character. If one is present, the cleaned line would be shorter than expected, so I reject the record. Otherwise I keep the old cleaning path. Count and address still come from the raw line, as before. ForEachLine rescans for CR and LF on every line with find_first_of. Instead I will memchr for each character and search again only after the position has passed the last hit.

FormatCodeplugRecords can size its output exactly at 4+4+2·kRecordDataBytes+2+2 characters per record and write into it directly. ReadWholeFile can reserve the file size when it is within kMaxFileSize and read in blocks. Parser tests should keep covering files whose records start above 0, records near the top of the address range, and lines that only reach the right length once their non-printing characters are removed.